When the experiment file is written back, the anvil and plate coefficients of a general diamond-anvil cell do not follow the anode. The editor compares them with one fixed diamond and beryllium value, so a card that gave only thicknesses can return with numbers that pin the coefficients. When the two sides differ, any side that should take the anode's value is written as a literal number. The written file should leave the engine to pick the anode's coefficients wherever the user has not typed their own. A WAVEL card that names an anode should not be preceded by an extra WAVE card.

Today `pair_card` writes a thickness-only ANVIL or PLATE card only under three conditions: the card originally gave thickness alone, the sides are identical, and the coefficient still equals `default_anvil_mu` or `default_plate_mu`. Those are single constants for a diamond anvil and a beryllium plate. Every other case writes the thickness and coefficient explicitly, for each side, or for the first side alone when the sides are identical. The engine, though, takes its coefficient from the anode, so a fixed default only matches for one anode. A file with another anode, or a user who changes the radiation, gets a card that freezes a value the engine would otherwise have derived. When the sides differ, a side that was meant to be "the anode's" is also written as a number, so a later change of anode no longer reaches it.

The model needs to record which coefficients are the anode's, and to record that per side. I am replacing the two `*_THICKNESS_ONLY` flags with `ANVIL_MU_OF_ANODE` and `PLATE_MU_OF_ANODE`, one flag per side. The writer then reproduces the engine's own rules. If the sides are identical and the first side is the anode's, the card carries the thickness alone. Otherwise a side that is the anode's gets a 0 in the coefficient slot. The engine replaces a 0 on the first side with the anode's value, and a 0 on the second side with the first side's value.

That second-side rule has a trap. The 0 only works if the first side really holds the anode's value. When the first side has a coefficient of its own, the second side's anode value has to be written out literally, taken from `anvil_mu`/`plate_mu` of `engine_anode(x.record)`. Plates add one more case: the engine drops the coefficient of a first plate that is too thin, and the second plate then copies nothing. I am gating that with `PLATE[0][0] >= 0.01`, because 0.01 is the thinnest plate the card's two decimals keep. Anvils always count as having the anode value on the first side. With this many inputs, a small struct is clearer than a long argument list for `pair_card`. The anvil and plate calls move into one helper, and that helper computes the anode once.

The WAVE card rule changes as well. An edit of the wavelength now keeps `EARLIER_ANODE`. If the new WAVEL value itself names an anode, the engine takes the anode from WAVEL, so the WAVE card in front of it is redundant. I only emit it when `rec::anode_of_wavelength(r.WAVEL, 0)` returns 0. The parser should use that same lookup rather than its own table, so the reader and the writer agree on what "names an anode" means. `wave_card_holds` goes away.

Other pieces have to change alongside. The record needs the new flags, and the default constants go. `reset_experiment` must set all four flags and fill the coefficients with the anode's values, because an empty experiment should behave like the engine with no card. The parser probably has to set the flags whenever a card gives no coefficient or one below the threshold. The DAC page should refresh coefficients that are the anode's whenever the anode changes. It should also clear a flag once the user types a different value, and with identical sides copy the first side's flag to the second. I still need to check that these agree with the writer's assumptions.

Tests should cover several cases. Identical sides that are the anode's must write the thickness alone. Differing sides that are both the anode's must write 0 and 0. A first side with its own coefficient and a second side that is the anode's must write the anode's value literally. A first plate below 0.01 must do the same. An EARLIER_ANODE followed by a WAVEL value that names an anode must produce no WAVE card. A reset experiment must show coefficients equal to `anvil_mu`/`plate_mu` of its engine anode. Reading a file and writing it back should give the same cards.